In the measurement tasks dialog, a setup that never chose a plotting option shows an empty plotting list, even though the program then plots in all windows. The list should show what actually happens, "Plot in all windows", while the setup stays unset until the user picks an entry.

Today DoDataExchange binds IDC_PLOTTING straight to m_nPlotting through DDX_CBIndex. When m_nPlotting is -1, nothing is selected, so the box is blank. That hides the real behaviour, because an unset value means plotting in all windows. I can't simply change the default to 2. The setup stores -1 (the test expects "[Post_PerformPlot]\t-1"), and OK without a new choice should not turn "never chosen" into an explicit choice.

So I exchange through a local: I map a negative value to index 2 for display. On save, I write back to m_nPlotting unless it was negative and the box still reads 2, so -1 survives. One edge case is a user who picks 2 on purpose from an unset state. That cannot be told apart from no pick, and it keeps -1, which behaves the same. The test should check four things: the blank setup shows "Plot in all windows", OK keeps -1 in the written setup, a pick of 1 is stored and shown on reopening, and a later pick of 0 is stored as 0.